The crop helpers and their tests do not match the project's formatting rules. One-line function bodies, `switch` cases packed onto one line, and call and signature wrapping tuned for a narrower line width all get rewritten whenever someone runs the formatter on these files. That turns unrelated edits into noisy diffs and hides real changes in review. One parameter list is also misaligned by a single space. I want these files, including the tests, to come out of the formatter unchanged, with no change in behaviour.

The crop code is correct, but its layout follows conventions other than the ones the formatter now applies. `clampInto`, both overloads, and `storedEdges` are written as single-line functions. The `switch` statements in `maxCropValueFor` and `transformForCropSideEdit` keep their `case` labels flush with the `switch` and squeeze each case body, including two assignments and a `break`, onto one line. Several signatures, such as `aspectLockedCropRect`, `constrainStandardCropAspectRatio` and `clipSettingsDialogGeometry`, wrap earlier than they need to under the wider column limit. The continuation line of `buildCropResolutionSummary` sits one column left of the first parameter.

The cause is that the code was laid out by hand, or under older settings, and nobody has reformatted it since. Each time someone touches one of these functions and formats the file, the unrelated lines move too. I want a single pass that only reformats, so that later changes to the crop logic produce clean diffs.

I am running the formatter over whole files rather than fixing only the lines that bother me. Partial fixes would leave the files half-conformant, and the next edit would bring the churn straight back. I am also not loosening the formatter rules to accept the existing style, such as single-line short functions or single-line case labels. The test helpers in the other files already need the same treatment, so the rules are what the project has settled on. The expanded `switch` bodies, with each assignment on its own line and the labels indented under the `switch`, are also easier to read than the packed form.

Some spots need care because formatting must not change meaning. The designated-initializer call inside `buildCropResolutionSummary` now breaks after the `=` and wraps its arguments. The `copyWith({.rotation = ClipRotation::none, .motionCropEnabled = false})` argument must stay intact, and `*width, *height` must stay as the trailing arguments to `crop::transformedPictureSize`. In `transformForCropSideEdit`, each case must keep its `break`, so that moving `e.left = v; mode = ...; break;` onto separate lines adds no fall-through. The clamp functions keep their "lower bound wins" behaviour, since only the body's placement moves.

The tests change in the same way. Helpers like `edgesOf`, `sideOf`, `settingsWith` and `split` lose their one-line bodies. The `QHash` initializer in `dragModeNamed` goes to one entry per line. The long `QTest::newRow(...) << ...` data rows get re-wrapped, sometimes with the row name on its own line. The `cropped` helper's designated initializer is split one field per line. The expected values and the order of each row's stream must survive exactly. A misplaced `<<` would pair a name with the wrong data, and the compiler would not catch that.

No new test is needed, because nothing observable changes. What has to hold is that the existing data-driven tests for aspect-locked drags, side edits, overlay geometry and the ffmpeg argument lists all still pass with the same expected values. A formatter check over these files should then report nothing left to change. If the project has a CI format step, it should go green for these files afterward.